Several POSIX file classes each carry their own copy of the same loop: call pwrite, pread or write, retry on EINTR, carry on after a partial transfer, and report errno. The in-place rewriter keeps a private positioned-write helper, and the atomic writer, the INI file reader and the rewrite-record lookup each have their own variant. The copies already differ in small ways, such as how a short read is handled. I want one shared descriptor I/O routine used everywhere, with unchanged results, so that fixes to retry or short-transfer handling only need to be made once.

Inside the anonymous namespace of InPlaceFileWriter, writeAt loops on pwrite at an explicit offset. It retries when errno is EINTR and returns errno on any other negative result. It advances both the view and the offset by whatever was written, and returns 0 once the view is empty. finishUnfinished, copyOldBytes (for the record, the old-bytes copy and the one-letter stage update), writeNewBytes and giveUp all depend on that "0 or an errno" contract. Each checks the result with `failure != 0` and returns it unchanged, or in giveUp only tests it for zero before flushing and cutting.

The loop itself is fine. The trouble is that it is one of several near-copies across the posix layer. AtomicFileWriter has a plain write loop that returns bool and makes its caller read errno afterwards. IniFile::readExactly loops on pread and maps a zero return to EIO. RewriteRecord::find retries a single pread on EINTR and treats any short count as "no record". I will put the loops behind a shared header, DescriptorIo.h, with pwriteAll and preadAll that keep the 0-or-errno convention. Every call site here can then switch by name alone, with the same argument order (fd, bytes, offset), and the local helper goes away. cutTo stays local because it is not a transfer loop.

A thinner wrapper that returned bool, as the atomic writer's did, would not work here. These callers forward the errno itself, and giveUp's caller needs the original failure rather than whatever errno happens to hold after later calls. Returning the code by value also removes the atomic writer's reliance on errno still being intact after the loop. That is why it will use pwriteAll with a running offset: the temporary file is fresh, so writing from offset 0 onward places the bytes exactly where sequential writes did.

Some edge cases need care in the shared routine. It must keep the offset advancing together with the data after a partial pwrite, or the rest of a piece would overwrite its beginning. The stage letter is a one-byte write at recordAt() plus stageOffset(), and it has to keep landing there. On the read side, preadAll should probably report a premature end of file as an error such as EIO. IniFile already did that, and RewriteRecord::find currently rejects a short tail, so both keep their behaviour. Other users of the old helpers, if any remain, still need a look.

Tests should pin down that an in-place rewrite still produces the expected bytes, and that an interrupted rewrite is still finished or rolled back from its record. Where the platform allows injecting them, EINTR and partial writes should be retried at the correct advancing offset. A failing pwrite should surface the same errno from copyOldBytes and writeNewBytes as before. For reads, a truncated file should make RewriteRecord::find return nullopt, and IniFile::readUnfinished should report a file error rather than returning garbage.